When a save of a configuration fails partway through writing, for example because the disk fills up or a file size limit is hit, the existing file at the destination is left damaged: it has been truncated and only partly rewritten. Users who overwrite a working config and see a write error lose the config they had. What is wanted is that a failed save reports the error and leaves the previous file exactly as it was, with no stray leftover files next to it. A config that worked before should never be lost to a failed save.

The save path in the main window probably opens the chosen destination directly for writing. That truncates it before any bytes go out. If a write then fails, the user gets an "Error while writing file" box, but the old content is already gone and a partial file remains. The failure appears only after the file is opened, so checking writability up front, as the unwritable-directory case does, cannot catch it.

My fix is to write into a temporary file in the same directory and replace the destination only after every byte is written and the file is committed. I plan to use something like QSaveFile, which does this and on failure throws the temporary away. I could instead write into a backup copy and restore it on error. The code suggests that approach, but it leaves a window where the old file is gone, and it needs cleanup of its own. An atomic rename is simpler and avoids that window. The error box for a write failure should keep its current text, so the message check still matches. I still need to look at how the write routine reports errors, because a commit failure has to lead to that same box.

Edge cases follow from this approach. The temporary file must not survive a failure, or the directory will fill with leftover names like "stage.cfg707" plus a suffix. The save also still has to fail cleanly when the directory itself cannot be written to, which saveUnwritable already covers.

The test, saveWriteFailureKeepsOldFile, needs a write that fails after the file has been opened. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. I restore both as soon as the dialogs are done. The file dialog's overwrite question and the error box are answered. The test then checks that the file still reads "old content" and that the only match for "stage.cfg707*" is the file itself. The rlimit handling needs the POSIX headers, so the test is Unix-only.